The HUD's public interface exposes a one-line query for whether the cross-hair is drawn. It only wraps the player-dead flag, and its sole caller besides drawing is a test. I'd like the interface trimmed of it, while the cross-hair still disappears once the player dies.

Right now drawHud asks crosshairShowing() before drawing the cross-hair, and that function just returns !gPlayerDead. It is declared in the HUD header with a comment about not cutting through "You are dead!". The death test includes that header and has a test that does nothing but flip gPlayerDead and check the wrapper. The indirection adds a public name and a test that pin down a trivial negation rather than any real logic.

I'll test !gPlayerDead directly in drawHud and keep the reason as a comment there, since the intent is the only part worth preserving. Then I'll drop the declaration from the header, delete CrosshairShowsOnlyWhileThePlayerLives, remove the hud.h include from the death test, and trim that file's opening comment so it only talks about ghosts. The drawing behaviour stays the same. crosshairLines stays in place because it does real geometry that is worth testing.